Receiving a large print job takes far more memory than the job itself. The collected bytes are held in a standard growable container. Each time it grows, it needs the old and the new block alive at once and copies everything received so far. For big jobs this can exhaust memory and discard a job that would fit, and it wastes time on copying. I want a client's incoming job collected so that peak memory stays close to the job's size and growth does not repeatedly copy the data. The configured maximum job size, the "discarded" logging and the hand-off to the printer must behave as they do now.

Today Execute collects the job in a std::vector<unsigned char>. The helper Acrescentar rejects a chunk when size plus chunk would pass TamanhoMaximo. It appends with insert and turns bad_alloc or length_error into false. On failure the vector is swapped with an empty one to release it, descartado is set, and the job is logged as discarded. The growth is geometric, so the total time is linear. The trouble is memory. Every reallocation allocates a fresh block, copies all the bytes and only then frees the old block. Near the top of a large job, the peak is the old block plus a larger new one, and the spare capacity left after the last growth can be large too. A job can therefore fail as "memória insuficiente" while the bytes alone would fit.

I'll replace the vector with a small owning buffer built on malloc/realloc/free. For large blocks, realloc can usually grow in place or move pages instead of copying them, so the peak stays near the job size. I'll grow by one and a half times, with a floor of 64 KiB so small jobs don't reallocate constantly. The capacity must never fall below the size that is actually needed. I considered keeping std::vector and calling reserve, but the final size is unknown until the connection ends or times out, and reserve still copies. A std::string or deque doesn't help either, because deque isn't contiguous and the printer needs contiguous bytes. The class is non-copyable and frees in its destructor, so every early exit from Execute still releases the memory.

The limit check has to keep its meaning without overflowing. I'll write it as ATamanho > TamanhoMaximo.load() - FTamanho instead of adding first. That assumes FTamanho never exceeds the maximum, which holds while the maximum isn't lowered mid-job. I should check how DefinirTamanhoMaximoTrabalho is used. When realloc fails, the old pointer is still valid and nothing has changed, so Acrescentar returns false with the job intact. The caller then computes recebidos from Tamanho() before calling Liberar, just as the old code read size() before the swap. Liberar frees the memory and resets both size and capacity.

The other uses follow from this. The empty() checks become Tamanho() == 0, and the log lines use Tamanho(). EnviarParaImpressora gets the data as a span instead of a vector. That means its declaration, and anything else that calls it, needs to accept std::span<const unsigned char>, and <span> has to be reachable from wherever the buffer class sits. I'll add the includes for std::max, malloc/realloc/free and memcpy. I'll drop <new> and <vector> since nothing here uses them any more, though I should confirm that.

One subtlety is realloc(nullptr, n), which acts as malloc, so the first append needs no special case. Dados() on an empty buffer yields a null span with size zero. That is never sent, because the hand-off is guarded by Tamanho() > 0 and !descartado.

Tests should fix the following behaviour. Bytes appended over many chunks come back identical across several growth steps. Appending exactly up to TamanhoMaximo succeeds, and one byte more fails and leaves the size unchanged. A maximum near the largest size_t value does not wrap around and wrongly accept or reject a chunk. After Liberar the size is zero and the buffer can be reused. End to end, an oversized job is still logged as discarded with the right byte count and is not sent, and a normal job reaches the printer with the exact bytes received.